When an NMEA log starts with a GGA fix before any RMC sentence has supplied a date, that first point comes out without a usable UTC time. It should take the date of the next dated sentence, so the first two points are one second apart. This must also hold when the first fix is at 23:59:59 and the next sentence is at midnight on the following day.

readNmea apparently dates a GGA fix only once an RMC has supplied a date. A fix that arrives before any date either gets no hasUtc or is off by a whole day, so durations and speeds computed from the first pair of points are wrong. I plan to hold undated points until the first date arrives and then back-fill them. The tricky case is a time-of-day ahead of the dated sentence's time, as with 235959 before 000000 on 130624. That point really belongs to the previous calendar day, so I subtract a day when the held time is later than the dating sentence's time. Simply giving held points the first date would yield a gap of −86399 seconds there.

The test takes two inputs. One is a same-day pair (074209 then 074210 on 120624). The other is the midnight rollover. For each it asserts that there are two points, that the first has hasUtc set, and that the difference in utcSeconds is exactly 1. That pins down both the back-fill and the day-boundary rule.